Copying a team between folders is slow when the team has many lineup files, because every copy is forced to disk on its own before the next one starts. The copy should still have every file safely on disk before any target is replaced, but it should not pay for one disk sync per file.

Today writeNewFile always calls fsync after writing and flushing. copyToNewFile goes through writeNewFile, so copyTeam syncs each temp copy on its own, one fsync per lineup file. The guarantee copyTeam needs is only that all temps are durable before the rename loop replaces the targets. Per-file durability in the middle of the loop adds nothing, because a failure there undoes everything anyway. I add a trailing `sync` parameter, defaulting to true, to writeNewFile and copyToNewFile, so every other caller keeps its current behaviour. I also add syncFileSystemOf, which opens the target folder with O_DIRECTORY and calls syncfs on that descriptor. That flushes the whole file system in one step.

syncfs is Linux-specific, so this probably needs a look if other platforms matter. copyTeam passes false for each copy. After the loop, when the plan is not empty, it syncs the file system of `to`, and on failure it undoes and reports `to` with the reason. An empty plan skips the sync. The existing syncFolder for directory entries still needs a check. Tests should cover two things: the default still fsyncs, and a team copy with several files still ends with all targets replaced and no temps left behind.